Three tests build a small bearing-data MATLAB file by hand with matio calls: the workbench document test, the Qt window test and the MAT reader test. Each one repeats the same create/write/close loop for the drive-end and fan-end signals and the RPM scalar. The duplication is noisy and easy to get subtly wrong, and each test has to include matio directly. I want one shared way for tests to produce such a file, so each test states only the data it cares about.

Today each test opens a file with Mat_CreateVer, then loops over three tuples naming X097_DE_time, X097_FE_time and X097RPM with their dimensions and data. Each variable goes through Mat_VarCreate, Mat_VarWrite and Mat_VarFree, and then the file is closed. The differences between the copies are small. The sample data differs, and the fan-end length is 5000, 12000 or 3. The RPM is 1797 or 1800. The MAT reader test passes its own mat_ft version, writes the fan-end variable first, and asserts that Mat_VarWrite returns 0. That test still names mat_ft, so the shared header probably has to bring in matio types. I move the code into a test helper, test::writeBearingMat(path, de, fe, rpm, version), with the version defaulting to MAT5. It returns a bool so each test can wrap it in ASSERT_TRUE or QVERIFY. A gtest fixture base would not work for the Qt test, so a free function in a small shared header fits all three.

Edge cases: the helper must report failure when the file cannot be created and when any variable write fails, because the reader test used to assert every write. It must also accept a short fan-end column, so the length-mismatch case still gets exercised. Variable order could matter to the reader; the MAT test wrote FE before DE, so that is worth a look, and either the helper keeps that order or the reader is confirmed not to care. The existing assertions stay as they are: shaft speed 1797/60, two sources, and the Edit2 text of 30.